Every plot opens an unnamed scratch file on a free unit, writes the drawing commands there, then rewinds it and copies it into the hardcopy. That file I/O and unit juggling is not needed. Keep each plot's hardcopy commands in memory instead, with the same hardcopy output as now.

Today PLTBEG, through openScratchFile, finds a unit starting from 10 with FREEUN (the window test expects 11) and opens a Scratch file on it. writeScratch batches lines in scratchPending, and flushScratch empties that into the unit. PLTFIN flushes, then copyScratch rewinds the unit and copies it block by block into the hardcopy unit, and finally closes the scratch unit. Tests must close dev.scratchUnit themselves, and scratchText rewinds and rereads the file. I will drop scratchUnit and keep the commands in one string on the layer. A new plot clears it and reserves 64 MiB so a plot that fits in that never regrows it. PLTFIN writes that string into the hardcopy in a single writeText, between the plot header and the trailer, and clears it whether or not the hardcopy was taken.

That removes flushScratch and the READ and REWIND error paths. takeIntoHardcopy shrinks to beginPage. Other code that still mentions scratchUnit or flushScratch needs a look. The window test should still check that PLTBEG with no screen opens no window, records, sets the page size, and holds the expected scratch text, but no longer checks a unit number or closes one. The recording tests should read the in-memory lines.